The shell tests overlap heavily with the page tests. Phase titles and the status dot, the Add Location command's refusals, and the window and sidebar sizes are each checked in more than one place, and every small check starts a whole window. When wording changes, several files have to be edited to match. I want the shell file to keep only what belongs to the shell, with no behaviour left untested. Where a check stays, it should be at least as strict: the tray menu while busy should be pinned in full, not just its Disconnect entry.

Right now almost every test in this file calls `startWindow()`, and several of them only restate what other suites check. `OnlyConnectedLightsTheDot` walks all six reported phases, comparing the top bar's `phaseTitle` text and the `StatusDot` colour. `ConnectionViewTest::FollowsThePhase` already walks the same phases through `AppModelProbe::report`. So the better home for both checks is that loop: per phase, assert that `phaseTitle` equals the page's own title and that the dot is lime only when connected. The fixed title strings would no longer be spelled out here. I need to confirm the Connection test still pins each phase to a distinct, correct title, probably through the set of titles it gathers. Once that holds, the shell test and its `dot()` helper can go, and the one remaining colour check in the first-display test can call `findChild<StatusDot*>()` directly.

`WindowAndSidebarSizes` is a separate window launch that only resizes. I fold it into the first-display test as a loop over a too-small size and a large one. The expectation becomes `size.expandedTo(QSize(980, 700))` after `settle()`, and the sidebar must stay 216 wide at each size. The old test read the size straight after `resize` without settling and checked `minimumSize()` outright. Checking the clamped size after settling still pins the 980 by 700 floor, and it covers both directions with one assertion.

`AddLocationCommandFollowsCanEdit` did three things: it checked the Ctrl+N shortcut, it cycled through five phases other than disconnected to confirm the action disables and the key does nothing, and it probed the busy case. The Locations page controls are the natural place for the phase refusals. The shell test keeps only the busy probe, where the command must do nothing even before the menu catches up, so I rename it `AddLocationCommandIsOffWhileBusy` and assert up front that the action is enabled. Dropping the shortcut assertion, `SheetFollowsShowingAdd` and `AddLocationCommandIsOffAfterAFailedLoad` removes real coverage: the sheet's width and modality, Escape dismissal, the model closing the sheet, and the failed-load refusal. I still have to look at where each of those is asserted before I let them go. That leaves `AddLocationSheet.h` and `QPushButton` without users, so their includes come out.

The Locations empty-state tests are the same kind of duplication. The empty-library case and the no-match case can become one test that starts with rows, searches for something missing, clears the filters, then removes every profile and checks the invitation. The preferences switch test can read the whole stored settings through one helper.

The tray test gets stricter. While `busy` holds in the connected phase, it currently records only whether Disconnect is enabled. I split the menu listing into `listed()`, which just reads the actions, and `entries()`, which processes events first and then lists. Inside the `willChange` handler I call `listed()` after `tray.rebuild()`, because processing events from inside the model's own notification could re-enter it. The busy snapshot then becomes the full menu: phase header off, the London entry off, separator, Disconnect off, Show Vantorel, separator, Quit Vantorel.

To check the result, the tests should pin the window clamp and the fixed sidebar width at both sizes, the Add command staying inert while busy, and the complete busy tray menu. The Connection view's per-phase loop should now carry the top bar title and dot assertions.